The sample-clock loop in oscillator tracking applies whatever correction the edge error produces. A wild edge position, a gain set too high, or a non-finite value can therefore drag the stream clock's rate far from the nominal sample rate, or jump its position by more than any working loop could. Nothing notices, and the receiver carries on with a runaway clock. I want such a correction refused, and the sample clock treated as lost, which should start a re-synchronisation at once rather than after several weak periods. The log should give the sample clock as the reason.

Today `trackOscillator` takes the edge error `err` in points whenever `cfg.srcorr` is non-zero. From it it derives a shift of `-srcorrroot * err / clock.sr` seconds and a rate step of `err * srcorr / shortintegration`, and hands both to `correctStreamClock` with no check. Re-synchronisation is driven only by a weak edge or a PC clock astray, through `resyncCauses` and a request counter that climbs by one per bad period. So a loop that has run away keeps correcting itself further off until an edge happens to look weak for long enough.

I want a plausibility test before the correction is applied. The rate half is simple. A sound card is off by parts per million and a wrong nominal rate by a few per cent, so a resulting `clock.sr + rateStep` more than 10 % from `cfg.sr` is a runaway. The shift half follows from loop stability. The position loop stays stable up to a gain root of 2, and the edge error cannot exceed the larger of `displaysamples` and `pulseoffset`, plus a two-point margin for the edge fraction and rounding. A shift beyond twice that, converted to seconds at `clock.sr`, cannot come from a stable loop. Writing the comparisons as "within bound" also makes a NaN rate or shift fail the test, which is what I want.

I could clamp the correction to the bounds instead of refusing it. But a clamped step still pushes a lost loop in a wrong direction, and the receiver would keep believing its clock. Adding the condition as one more counted cause is no better, since it would need the default of three requests before acting, with the clock uncorrected meanwhile. So when the test fails I skip the correction, set `proc.clocklost`, and have `countResyncRequests` jump straight to `kResyncRequestsDue`. That constant currently lives privately in another file and has to move somewhere both can reach. `ResyncCauses` gains `clockLost`, which `resyncReason` reports first as "sample_clock". `Processing` needs the `clocklost` field. I still need to check where it is cleared, probably when a re-synchronisation completes, or the loop would resync forever.

Several edge cases matter. The error is taken relative to `pulseoffset`, so the bound must use whichever of the window and the offset is wider. `clock.sr` is the divisor, so a degenerate rate would already be refused elsewhere by settings validation, which still deserves a look.

Tests should show that an ordinary small edge error is corrected exactly as before. An error producing a rate step beyond 10 % of `sr` must leave the clock untouched, set `clocklost`, and make the requests due at once with reason "sample_clock". A NaN edge position must take the same path. A shift just inside the bound must still be applied.